When `tessaly init` targets a database URL rather than a local file, it prints the URL back verbatim, password included. `tessaly migrate` does the same with its destination, and the "is not a Tessaly database" error echoes the URL too. Credentials should never appear in terminal output or logs. Separately, init with a database URL should honestly say "created" for a fresh database and "updated" for an existing Tessaly one, as it already does for local files.

In RunInit, `existed` is only worked out in the file branch, where it is `fs::exists(file)`. For a database URL nothing sets it, so the "created"/"updated" word reflects whatever it was initialised to, not the real state. I can get the real state cheaply by calling `data::Database::Open(file)` first. It refuses a database that lacks our tables, so catching DataError there and setting `existed = false` covers both a bare database and an unreachable one. If the server really is unreachable, `Create` fails next and reports the error itself, so the probe never has to. For the output, I mask the URL only when `o.site.database` is non-empty, because a local path has no credentials. RunMigrate gets the same masking on `o.to`. CheckPostgresSchema's error message also needs it, since that text reaches users.

The masking should be one shared function beside the Postgres code, rather than ad-hoc string edits at each call site. It has to handle two forms. The first is `user:password@host` in the authority part, where I take the last '@' before the first '/', '?' or '#' so a password containing '@' is fully covered. The second is `password=` as a query parameter or a space-separated key=value item, counted only at the start of an item so `mypassword=` is left alone. Tests should pin down each form, a user with no password (left untouched), an '@' inside the password, and the init output saying "created" on an empty database and "updated" on an initialised one.